When the window manager offers our hosted window the focus through WM_TAKE_FOCUS, the window layer takes it at the current time and ignores the time given in the offer. An offer that is handled late can then take the focus away from another program's window that the user has moved to since, which looks like the window stealing focus. The focus should follow the offer's time, so a stale offer does not count. The icewm case must keep working: there the manager grabs the focus for a window of its own right after offering it, and the hosted window should still end up focused.

Today `takeFocus` answers every WM_TAKE_FOCUS client message with XSetInputFocus at CurrentTime. It targets the hosted child if that exists and is viewable, and otherwise `host.window`. The comment gives the reason for CurrentTime: icewm moves the focus to one of its own windows right after making the offer, so an answer stamped with the offer's time would be older than that move, and the X server would ignore it. The cost is that answering at CurrentTime always wins. If the offer is handled late and the user has clicked into another program meanwhile, we take the focus back from that program.

The ICCCM way is to answer with the timestamp in the message, which is `data.l[1]`. I will pass that value through from `readEvents` and use it in the first XSetInputFocus call. That alone would break icewm again, so I also need a fallback. After the timed request I call XGetInputFocus to see where the focus actually is. If it is on `host.window` or on the current target, the request worked and nothing more is needed. If it is in some other program's window, the user has gone there, and I leave it alone. Only when the focus sits somewhere that belongs to no program, such as the manager's own window in the icewm case, do I retry at CurrentTime.

To decide "belongs to some program" I will read `_NET_CLIENT_LIST` from the root. That needs one more atom in the Display struct, interned in `openDisplay`. I walk from the focus window up through `parentOf` until I reach root or PointerRoot or zero, and check each ancestor against the list. Walking upward matters because the focus may be on a child inside a client's top-level window. I read the property with a length of 4096 and compare the values as longs. When there is no client list at all, for example with no EWMH manager, the check says no window is managed, so we fall back to taking the focus now. That matches what happens today. The lookup needs `<algorithm>` for std::find.

I am choosing this over a simpler comparison against the time of the last focus change, because Xlib gives us no easy way to read that time. Checking ownership gets at what actually matters: whether the user chose another program. I pull the choice of target into a `focusTarget` helper, since it is now used in three places, and this keeps all three consistent. One edge case: XGetInputFocus is a round trip, so the timed request has been processed before the query returns, and the check sees its effect. The focus may also come back as PointerRoot or None. The walk stops at those values, and they count as unmanaged, so we take the focus, which is reasonable because no program holds it.

The behaviour now depends on timing, so the tests have to wait for the focus that a window manager grants a new window. That grant can arrive after the window is framed. Otherwise a late focus event lands in the middle of a test that collects reported events. For this the test file gets a helper, `shownAndActivated`, which waits for "Focused" when a window manager is running. The move/resize and file-drag tests wait on it instead of just `shown`.

What tests should pin down: under a window manager the new window still ends up focused, and that includes icewm. A stale offer must not take the focus from another client window that has taken it since. An offer made while the focus is on the manager's own, unlisted window must still move the focus to the hosted child, or to the host window while the child is not yet viewable.